The CSV row writer depends on the calculator's hand-rolled short-copy helper. That helper is being retired along with the other storage-reuse tricks. The writer should use ordinary standard copies instead, and every row it writes must stay byte-for-byte the same.

Today `write_csv_row` copies three things through `copy_short`: a cell's prefix, its plain text and the trailing `line_end`. Quoted cells already go through `csv_write` and skip the copy. This is the only reason the file includes `calculator/short_copy.h`. The form code elsewhere is dropping the same helper, together with `replace_text` and the storage-restart paths. So I switch to `std::memcpy` and remove the include rather than keep a second copy of the helper here.

The edge case is the empty cell. The existing comment already says it may have no bytes to point to, and `memcpy` with a null source is undefined even when the length is zero. So that copy needs a guard on `cell.text.empty()`. The prefix copy only runs when the prefix is non-empty, so it needs no guard. `line_end` is copied unguarded; it is probably always a literal, but that still needs a look. Tests should pin down unchanged output for empty cells, prefixed cells, quoted cells, separators and the line end.